The inspector has its own way of writing files: the whole file or nothing, devices and pipes written directly, "-" for standard output, and failures that name the file and the reason. Other parts of the project that write images, SVG or text should give the same guarantees and messages. Keeping a second copy would drift. The writing should live in one shared place that the inspector also uses, with its behaviour unchanged.

Today the inspector's output.h and its source file hold the whole writer. writeFileAtomically sends "-" to stdout through fwrite and fflush. It writes devices and pipes directly. Every other file goes to a QSaveFile's descriptor through writeAll, so short writes are caught, then fsync, then commit. writeImage, writeSvg and checkStandardOutput build on it, and cannotWrite words the errors. None of this depends on the inspector's options. I move it into export/output.h so other code can use it, and I leave inspect pointing at it rather than keep a copy or make export depend on inspect. The inspector's header keeps only refuseBinaryOnTerminal and imageFormatFor, because they are its own pre-flight checks: imageFormatFor throws Usage from options.h. The header includes export/output.h, so callers that used isStandardOutput, writeImage and the rest through it still see those names. refuseBinaryOnTerminal probably relies on isStandardOutput too.

The source file sheds QSaveFile, QBuffer, QPainter, QSvgGenerator, errno handling and the anonymous helpers. It keeps QFileInfo, QImageWriter and unistd.h. I still need to check which namespace the moved functions live in and whether the callers need qualifying, and to make sure the build lists the new export source. Tests should pin down the unchanged behaviour. A failed write leaves the old file in place and removes the temporary file. A device path is written in place, not replaced. Errors on "-" read "cannot write standard output: …" with the reason.